When a package entry is refused, the updater's error screen is too vague. Every refusal that is not "outside the package folder" is reported as "the address is wrong", even when the real problem is an unrecognised entry type or a line that is missing fields. A package that yields nothing to write gets only a generic unreadable-file message. The message should name the actual fault, quote the bad type where there is one, and identify a cut-short entry by the fields it does have, since such an entry often has no name. Then users can find and fix the offending line.

Today `refusal_cause` takes only the `entry_refusal` value and picks one of two strings. `outside_folder` gets its own text, and anything else falls into the "アドレスが正しくありません" message. `package_cause` handles the listed `package_fault` values. Cases it does not handle, such as `none` and `unreadable`, fall through to the unreadable-file text. With the parser now reporting a `nothing_to_write` package fault and `unknown_kind` and `incomplete` refusals, those would currently be misreported as an address problem or an unreadable file.

I change `refusal_cause` to take the whole `entry_failure`. The unknown-kind message needs to quote `f.e.kind`, and passing just the enum would force a second parameter. I use a switch with no default so the compiler warns if a refusal is added later. `bad_address` breaks out to the shared fallback after the switch, so that text stays as it is now. The caller only calls `refusal_cause` when `f.refusal` is set, so dereferencing it inside is fine. `nothing_to_write` gets its own line in `package_cause`.

For the second text line, `cause_line` is currently given `f.e.name`. An incomplete entry probably has an empty name, or only a kind. So for `incomplete` I show "kind,name" when a name exists and the bare kind otherwise, which mirrors how the line looked in the file. All other refusals, and file failures, keep showing the name. Tests should check four things: each refusal kind maps to its own text, the unknown kind is quoted in the message, the incomplete entry is labelled both with and without a name, and `bad_address` still gives the address message. The parser also needs a look, to confirm it fills `kind` and `name` on incomplete entries the way this display expects.